A trade document that has been saved and confirmed out of the buffer (TrN_Bufor = 0) can still be edited through the object model, and so can its lines. It should refuse any change to the document or its lines with an error, as the real system does. Scripts also need a way to tell whether a column changed since the object was read or saved.

Right now BusinessObject::WriteProp and CallVia write columns without any check. Nothing stops a confirmed document from being altered. I'm putting the rule in the class definition, as a column name on ClassDef, so it isn't hard-coded per class. A single CheckNotLocked on BusinessObject then enforces it. An object owned by another, such as a line under its document, defers to its owner. Otherwise the check applies only to a Clean saved object whose lock column holds a non-null 0. If that column is itself dirty, it is not locked, so un-confirming or confirming in the same edit still works. Transient properties skip the check because they never reach the database.

I'm exposing ColumnChanged, reading the same dirty_ bits with a bounds guard, so callers can test a column's changed state too. Tests should check three things. Writing to a saved document that has TrN_Bufor 0 throws QzError. Writing to one of its Elementy lines throws too. A fresh document, or one still in the buffer, stays editable.